The program's rules for how threads and locks meet are spread across several headers. The page-list header, the shared-records header and the app-state header each carry their own piece, and they refer to one another. Anyone checking a lock order has to piece them together and keep the copies in agreement. Gather every threading and lock rule into one authoritative place, and have the other headers point to it.

The chart server's header opens with a block that claims to be "the one place these rules are written down". In practice it covers only the server's own threads: connection sockets, page queues, eventfd wake-ups and the page list's lock order. The rules for the shared records sit at ServerState: each lock is held only to read or replace its value, and `mt5_source` is held across a trade-permission call, so it comes before the MT5 session lock. The registry's write lock and the per-source MCP and Exness locks are described there too. AppState defers to ServerState, and the page-list header repeats the next_id → clients → queue order. So the claim is false, and the copies could drift apart.

My plan is to widen the head comment to cover the whole program's threads. I will restate the page-list order with the detail that a page thread takes its queue's lock alone. Then I will add the shared-record rules, the mt5_source exception, the registry rule and the in-source session locks. I will also tighten "no socket call" to "no socket write", since the listener may shut down a socket. The alternative is to keep each rule beside its type and cross-link them. That keeps the scattered copies the header claims not to have. The other headers then reduce their comments to "see server/chart_server.hpp", and AppState's `config` note points here too. Not only comments change, so a test is needed beyond a build.